When the simulator is told to run its serial line at a baud rate, the pacing only half matches a real port. Replies to the program come out paced, but requests from the program reach the terminal the moment they are written. Reply bytes are also handed over one at a time, so the program wakes once per byte, which a real UART with a receive FIFO does not do. Both directions should take the wire time a real line would. The program should receive bytes in FIFO-sized groups, with the tail of a burst handed over at once, so its frame timing matches real hardware.

Right now `PtyServer` holds a single `PtyPacer` that throttles what it writes back to the program. `ReadInto` pushes whatever the program wrote straight into the terminal. `ReadySince` rebuilds a steady-clock time from a millisecond stamp inline, by subtracting from `SteadyNowMs()`. The terminal also seems to have its own stamp-based pacing through `PaceLine`, with its own tests. That splits line timing across two places and leaves the inbound direction unpaced. I want one model of the wire, living in the server and applied in each direction.

I'll give the server two `LinePacer`s, `fromProgram_` and `toProgram_`, both set by `SetPacing`. Bytes read from the master become `Crossing`s in a deque, each stamped with the time its last bit arrives. `Deliver` hands the terminal only the bytes that are through. Replies gather in `replying_` and go out in handing-over groups of 14, the trigger level Windows gives a 16550 by default, flushing the remainder of a burst once it has arrived rather than waiting for a UART timeout. The poll timeout then has to account for more than the terminal's `NextDue`: the next crossing's arrival and the next reply group also matter. `NextWake` folds these into one optional deadline. Because the pacer times bytes by when they were ready, not when they are moved, a late wake-up costs no wire time.

The terminal speaks millisecond stamps that wrap, so I need `StampOf` and `TimeOfStamp`. The second must treat the stamp as a signed offset near now, so wraparound works. `SteadyNowMs` becomes `StampOf(now)`. The old `PtyPacer` tests, the terminal pacing test and the goods `--baud` option probably all go, and the pacer tests should be rewritten against `LinePacer`'s `Arrival` and `Send`. Tests should pin down that bytes are back to back when queued, that an idle line gives no head start, and that stamp conversion survives wrap.